The tray bundle tests have two fixture-based cases that each load the plugin and wait for the tray item to register. One checks the menu's reload row, label and count. The other checks that the autostart row writes and removes the autostart entry and that its check mark follows. Loading the plugin twice across separate cases is costly and may be fragile.

Fold the autostart check into the first case so the whole tray bundle is exercised with one load. The same behaviour must still be verified: the entry appears and disappears on each click, and the check mark tracks it.

Today `TrayBundleTest` has two cases that each call `shell->loadPlugin()` and wait with `runUntil` for `panel.registered` to fill. The autostart case also calls `trayApplication()` first. It removes any existing entry under the user config dir's autostart folder, reads the row's id from `panel.menu(item)`, and then clicks the row twice. After each click it waits for the file's existence to match the switch state and checks that `checked` is 1 and then 0. The first case never calls `trayApplication()`. It goes straight to loading the plugin and asserting on the menu rows, label and counts.

I want one case that covers both. That means adding `trayApplication()` at the top of the first case, before `shell->loadPlugin()`, so the setup matches what the autostart check relied on. I'll rename the test so its name says it also switches autostart. Then I'll append the autostart block after the existing label and count assertions.

The first case already holds a `rows` snapshot of the menu, so I can take the autostart id from `rows.at(KestrinPlugin::kAutostartRow).id` instead of querying the menu again. Ids should be stable for a given row. The checked state must still be re-read live through `panel.menu(item)` each time, because `rows` is a snapshot and won't show the toggle. Keeping `checked` as a lambda that fetches the menu fresh handles that.

There is one edge case in where the block goes. The badge and count steps earlier in the case leave the label empty and the count hidden. The autostart row is independent of those, so running it last should be fine. I still delete the entry before the first assertion, so a leftover file from an earlier run can't make the initial check of 0 fail.

The loop over on and off stays as before, with `SCOPED_TRACE` so a failure says which direction broke. Each step waits up to 5s for the file to appear or vanish, then checks the mark is 1 or 0. I'll delete the standalone autostart case entirely. Its position just after the HotKey test and before the "last of all" shared-application test doesn't matter for ordering, because the merged case runs earlier and doesn't end the shared application.